The test graph generator always gives both listings of an adjacency, (a, b) and (b, a), the same similarity. Tests therefore never see a region pair listed twice with different weights. With the merger about to skip repeated edges, tests need graphs where the two directions carry different similarities, so that a wrongly skipped edge would show up.

Today grid_graph, when both_directions is set, pushes the reverse pair with the same sim as the forward one. After sorting, those two edges sit next to each other with equal weight and the same regions, which is exactly what drop_idle_edges is allowed to drop. The case it must keep, same regions with a different weight, never arises from a both-direction grid. So I want a GraphShape field, one_similarity, defaulting to true. When it is false, the reverse pair draws its own value from similarity(). When it is true, no extra draw is made, so existing shapes and seeds give the same graphs as before.

GraphShape is brace-initialised positionally, and I put the field right after both_directions. That means every initializer in the gateway tests and the segment_graph tests has to gain a value there, or later fields shift silently. I set one_similarity to false in one shape with both directions in each suite, and update the column comment in kShapes. The tests that compare against the literal reference on random graphs then cover the case of differing weights in both directions.